The board view explains itself only through colours and names. Looking at the player panel, you cannot tell whether a seat is played by a person or by the computer, or how strong a computer player is. The shops show their stage only as a coloured strip, and nothing says what the colours mean. Nor does a shop show its owner, its current visit fee or its insurance.

Computer seats should carry a small marker next to the name that shows their strength. Resting the mouse on a panel row or on a shop should explain what is there.

Today PaintPanel builds its own font from painter.font(), sets the pixel size to 15 or 12 depending on m_large, and draws each player's name in the player's colour. The text lambda clips each name to a kPanelColumnWidth-wide rectangle. Nothing marks a computer seat. The view also has no tool tips: it handles paint, mouse release and resize, but not QEvent::ToolTip. So the only record of a shop's stage is the colour from the level bitmaps starting at kFirstLevelColour, and the only record of its owner is the owner colour.

For the computer marker I want a small icon right after the name, one bitmap per strength, starting at 240 for easy, normal and strong. I clamp strength to 0..2 so an unexpected value cannot reach a wrong resource. The icon is a square, one font line high, separated from the name by a small gap. A long name like "Bartholomäus von Bergen" must not push the icon out of the 95-pixel name column. So I elide the name to the column width minus the icon and the gap, and I place the icon at panelX plus the elided name's advance. Painting and the icon geometry both need the same metrics, so I pull the font out into a PanelFont() helper. I also expose ComputerIconRect() so tests can check the placement. For a person, a seat not taking part, or an invalid index it returns an empty rect, and the empty rect is also how PaintPanel decides whether to draw the plain name.

For tool tips I override event() and handle only ToolTip myself. The point is mapped to logical coordinates, and ToolTipAt() returns the text together with the logical rect it belongs to. I pass that rect through ToWidget() to QToolTip::showText, so the tip stays up while the mouse is inside the same shop or row. When nothing applies I hide the tip and ignore the event. Keeping ToolTipAt public and pure (logical point in, text out) makes it testable without faking hover events.

Shops are checked first via FieldAt. The text of the lines belongs in the model layer, not the view: ShopTipLines and PlayerKindText there produce owner, stage, visit fee and insurance, or "Mensch" versus "Computer, Stärke: …". The view only adds rich-text formatting. That means the shop name in bold, every line HTML-escaped, then a legend with one swatch per level from the same bitmaps, with the shop's own stage in bold, and the trade-mark swatch. The start field is no business, so ShopTipLines returns nothing and no tip appears. Panel rows come from a new PanelRow(): it runs from panelX to panel.right and from the row's y down to separatorBelowRow - 1. Only players who take part get a tip.

This needs texts I don't have yet: the stage legend, the "marked" line, person/computer, strengths, and the owner, stage, fee and insured templates. Since the view uses kOffsetStageLegend and kOffsetTipMarked, I include the Brett texts header. The header gains the declarations, the event override and the utility include for std::pair.

The test should render a panel with a person, two computers of different strengths, and one empty seat. It should check that the icon rects are empty for the person and the empty seat, lie within the name column on the name's line even after a long name, and that the grabbed icon pixels differ between strengths. It should pin the exact seat tip strings and rects, check that a shop tip contains its owner, stage, fee, insurance, bold stage and all swatch paths from 141 to 146, and check that the start field gives an empty tip.